The comment alignment in the FileDialogRequest struct does not match the project's formatting rules, and other sources have the same drift in wrapping, include order and switch layout. The whole codebase should follow one consistent format, so that a formatter check passes and real changes are not hidden by whitespace noise.

In FileDialogRequest the trailing comments on folder, fileName, filters, defaultSuffix and executablesFilter were lined up to a shared column. Because of that, the three short fields carry extra padding and executablesFilter has only one space before the "//". The continuation comment under executablesFilter is indented to match. The same inconsistency runs through the other sources: some lines are wrapped past what the formatter wants, some are broken where they would fit, case labels share a line with their return, and includes are not in order. The cause is probably that the code is formatted by hand. I want the formatter's output throughout, not hand fixes. Then every trailing comment sits at its own alignment within each block, and later edits stay stable.

This is whitespace only. The struct's fields, their order and their default Mode::Open must not change. I still need to check the rest of the project for files that the formatter would change. A formatting check in CI would pin this down better than any unit test. The existing tests should pass unchanged.